The meta panel's web view routes page messages through its own long if-chain: it parses the text, checks the type, special-cases readiness, height and error echoes, and repeats the same field and mode parsing for write-time edits. The search, vertical-preview and metrics views already follow the same pattern in their own copies, so the views drift apart in how they log unknown types, report failures back to the page and finish page readiness. I want the meta view to handle messages, errors and startup the same way as its siblings, while forwarding the same notifications to its observer.

Today `KolvaMetaView::onWebMessageReceived` parses the text and throws "invalid launcher message." for anything that is not an object. It reads `type` with `readJsonString` and hands it to `_dispatch`. That function handles `ready` and `meta:height` inline and silently drops the page's own error echoes (`meta:error`, `web-error`, `web-unhandledrejection`). It logs anything outside the five node messages under "[漏れ]". For the node messages it reads the node id and then branches again. Any exception is printed as "META MESSAGE ERROR!!" and posted back as `meta:error` with a `text` member. `_ready` repeats the palette lookup, font post, show and `reportReady` sequence that the other views also copy.

The base `KolvaWebViewBase` is getting a shared, table-driven dispatcher. It covers a bare "ready", JSON parsing with a type check, handler lookup, a null entry for "known but ignored", "[漏れ]" for unknown types, and a failure reply. It also gets `applyPaletteTheme` and `showPageReady` helpers. The search, vertical-preview and metrics views are moving onto it, so the meta view should follow. I'll register a table in the constructor with label "META" and error type "meta:error". My page sends `ready` as a JSON message, not a bare string, so I leave the table's `ready` callback unset and put `ready` in the handler map. The three echo types become null entries, which keeps them silent instead of logged as strays.

The four node notifications differ only in which observer method they call. Rather than four lambdas, I'll add a small `_nodeHandler` that takes a pointer to an `IKolvaMetaViewObserver` member and returns a handler. That handler reads the node id first and calls the observer only if one exists. This keeps the old behavior where a missing or bad `nodeId` throws, and so reports an error, even with no observer attached. Height and write-time become `_onHeight` and `_onWriteTime`. Height keeps its clamp to `kMinHeight`/`kMaxHeight`, the early return on no change, and the early return when `height` is absent. Write-time's two "string, one of two values, else throw" blocks collapse into a file-local `s_readWriteTimeChoice` that returns 0 or 1. It keeps the "invalid meta write-time …" and "unknown meta write-time …" wording because `field` and `mode` are plugged into the same message shape. The optional `value` handling stays as it is.

`_ready` shrinks to its "META VIEW READY!!" log line, `applyPaletteTheme(0xFCF8EF)`, `postFont()`, `showPageReady()`, and then the pending-node replay, which is unchanged.

Some observable details move to the base and need a check. A non-object or untyped message now fails with the table's `invalidText`. I don't set that, so the page gets whatever the default is rather than "invalid launcher message.". The reply goes through `postReportedJson` with `errorMember`, which I expect defaults to `text`, but I should confirm so the page's error handler still finds it. The stray log now dumps the raw text instead of `message.dump()`, which is harmless. The header needs its `onWebMessageReceived` and `_dispatch` declarations replaced by the new private members.

Tests should pin several things. Each node message reaches the right observer method with the parsed GUID. A node message without `nodeId` produces a `meta:error` reply. Height is clamped and a repeated value is not re-announced. Write-time maps `writeBeginAt`/`writeEndAt` and `now`/`manual` to 0/1, passes a null or absent `value` as empty, and rejects a non-string or unknown choice with the matching message. The three echo types produce neither a log line nor a reply.